JSON string escapes are interpreted in two separate places: the request reader checks them when it reads a string, and splitting a string into parts skips over them with its own logic. The splitting side assumes every escape is well formed. It reads hex digits without checking them and jumps a fixed number of bytes without checking the end of the text. The two can drift apart. I want one definition of how long a valid escape is, including a surrogate pair taken together, and I want malformed ones refused. Reading and splitting should then always agree about where an escape ends.

Today `JsonString::part` walks the raw text and handles a backslash by hand. A non-`u` escape advances two bytes. A `\u` escape advances twelve bytes if its unit is a UTF-16 lead surrogate and six otherwise. The file-local `hex4` adds up `hex_value` results without checking them, so a non-hex digit gives a meaningless unit. Nothing checks that `at[1]` or the following eleven bytes exist. Meanwhile the request reader has its own `hex4` and `escape()` that do validate: digits must be hex, a trail surrogate alone is rejected, and a lead must be followed by `\u` and a trail. This is the same grammar written twice. The splitter only works because it trusts the reader's earlier checks.

I'll make the local `hex4` report failure through a sentinel one past the largest four-digit value. I'll use `std::from_chars` over exactly four characters, which rejects signs, prefixes and short runs, so `<charconv>` has to be included here. On top of that I'll add one function. It takes a pointer at a backslash and the end of the text, and returns the byte length of a valid escape, or zero. It covers the simple escapes `"\/bfnrt`, a lone non-surrogate `\u`, and a lead/trail pair counted as twelve. Every access is bounded by `end`. A size, rather than a bool, is what lets both callers use it. `part` advances by it. The reader's `string` advances by it and fails on zero, and its `hex4`, `escape()` and `<unicode/utf16.h>` include go away.

The function needs a declaration in a header the reader already includes, probably next to `JsonString`. The surrogate macros are still used in this file, so its ICU include stays. `part` only advances on a nonzero size. I want to confirm that every path that builds a `JsonString`'s raw text first goes through the reader's validation.

Tests should check that the reader still accepts the simple escapes, ordinary `\u` escapes and a proper surrogate pair. It should reject a backslash at the end of the text, an unknown escape letter, fewer than four hex digits, non-hex digits, a lone trail surrogate, and a lead that is followed by nothing, by a non-escape or by a non-trail. For `part`, a boundary that falls inside a simple escape, a `\u` escape or a surrogate pair must move past the whole escape. Continuation bytes must still be kept with their character.